Enemy shot angles were tuned with pi held to nine digits, but shot code has no single shared pi or degree-to-radian conversion. Each behaviour risks using a different value, which makes trajectories drift from the tuned paths. One consistent value is needed for all shot code.

This header declares the enemy shot table and the helpers that spawn shots or take a free entry. It also declares UpdateEnemyShots, described as moving, ageing and culling every active shot. Its definition now sits in the rules file next to ApplyShotRule, where the culling helpers live. So I take the declaration out of this header. Where callers get it from next still needs a look, and it probably belongs with the rule declarations.

The main gap is pi. The angles were tuned against 3.14159265, not full precision. If I used std::numbers::pi or M_PI, paths would shift slightly, and the error would build up over a shot's lifetime. So I add inline constexpr kShotPi and kShotTwoPi in the header, which every translation unit can share without duplicate definitions. I also add DegreesToRadians. It divides by 180 before multiplying by kShotPi, and I keep that order so results stay bit-for-bit stable. Existing literal conversions in the behaviours should move to these names.

A test should pin down two things. DegreesToRadians(180) must equal kShotPi exactly. kShotTwoPi must equal 2 * kShotPi.